Centre colours and labels in cluster-model plots are ambiguous. In a profile, the centre strip colours each centre the way a class of the same number would be coloured, so it clashes with the class curves and bars drawn in the same picture. With 35 or more classes there is no unused colour left at all. In a 100-class scatter, class marks past the letters are bare numbers, which read like the centre numbers the overlay prints. Every strip colour, mark and legend entry should point to exactly one thing, and tests should hold the plots to that.

Today a cluster model's profile strip picks its colours through `strip_color`, which goes to `plot_centre_color` for cluster algorithms. The existing Iris test spells out the assumption: without the histogram, centre k is coloured as class k would be, checked against a fixed list that starts red, LightGoldenrod, violet. The trouble is that the profile also draws each class's curve in that class's colour, even though a cluster model's curves are all 0, and with `-histogram` it draws the class bars too. So centre 1 and class 1 share red, and the legend cannot tell them apart.

The rule I want is this. Centres take only the colours the classes leave free, and they take them after the classes'. Going by the colour counts the tests expect, there are 35 colours, so with n classes a strip of 20 centres has min(20, 35 − n) distinct colours. From 35 classes on, nothing is free. I considered letting centres reuse class colours in that case, but that brings back the same ambiguity. Instead the runs go white and are marked off in black: one line along the strip's foot, and one at the left end of every run except the first. Each run carries its centre's number, counted from 1 as the overlay counts them, and only where the run is wide enough for the number. The legend then shows a single white square framed in black, labelled with the range of centres the strip shows, such as "1-20". I'll pin all of this with a table of cases: 4 and 40 classes, each with and without the histogram, plus 60 classes with it. The case uses axes −3.2..3.2 so that every run has room for its number. Fixing the axes keeps the narrow-run edge case out of this test.

To build those cases I need to generalise `centres_in_a_row` into a `cluster_set` that takes arbitrary centre points. `centres_in_a_row` stays as a thin wrapper over it. I also need a `strip_runs` helper that picks out the strip's boxes inside the frame at the height of the first one. The class colours are then collected from segments that are neither black, gray nor foreground, and from boxes at any other height. The test asserts that no run uses one of them.

The same ambiguity shows up in the scatter plot. For 100 classes, a mark past the letters is currently the class number, so the test expected "99". If I put a centre at each class's patterns and turn on the internals at level 3, centre 53 prints "53" right where a class mark could read "52" or "53". The marks past the letters should become "#" followed by the class number: "#52", "#99". Neither another class's mark nor a centre's number can take that form. The legend should key "#52" to 52, and the converter should print marks and centre numbers as separate strings.

The layout of the legend needs pinning as well. A cluster plot prints no error block, so its legend should use the room a class plot keeps for one. Then 36 entries fill the first column's 29 lines down to the window's foot, with no "+N more". The "Centres" heading has two placements to check:
- In a roomy legend it sits at 855, 571, above a square at 842 515 882 555.
- In a crowded one it sits at 834, 591, above a square at 834 563 850 579.

Finally, the Iris check has to compare against the same `colours` sequence the histogram case establishes, not against the class list. The test comment should say that the strip now follows the classes' colours in both cases. Other test files are changing alongside this one: the codebook tests check that marks on class 34's black cell are drawn in white and that the README describes the "#" marks. Those belong to the same effort and should stay consistent with what I assert here.